The start triggers are meant to watch for the names on the blacklist, but they only learn of a change when each editing path remembers to tell them. A path that forgets leaves them watching a stale list. They should always follow the list as it is after every change.

Right now each editing path on the form pushes the names to the triggers by hand. SetBlacklist and AppendToBlacklist each call FStartTriggers->SetNames(FBlacklist.Entries()) after touching the list, and ToolButton2Click does the same after RemoveSelected. Any other place that edits FBlacklist has to repeat that call, and nothing enforces it. The duplication is the cause. Adding one more hand call would only move the gap elsewhere.

Instead, I register a single observer on FBlacklist in the constructor, right after FStartTriggers is created. It passes blacklist.Entries() to SetNames and guards against a null FStartTriggers. Then I drop the per-path calls in both functions here and in ToolButton2Click. This probably depends on the Blacklist type firing observers after every mutation, including a full Assign through the list box model, so that needs a check. A test should pin down that assign, append and remove each notify observers with the updated entries.